The monitor protocol parsers are looser than the protocol, and their length limits depend on how bytes are split into packets. A LINE request accepts a bare "LINE " as length 0, a leading blank or plus sign, and anything after an embedded NUL. Answer lines accept blanks, plus signs and NUL tricks in the same way. An overlong request line is refused while it is still arriving but accepted once its newline lands, and an answer's CR counts against the limit only before the line ends. Both sides should take only plain digits and apply the same length limit however the bytes arrive.

Today ParseMonitorRequest applies kLongestRequestLine only when no newline is present yet. A request whose newline has arrived is parsed at any length. The LINE length is read by copying the line into a std::string and calling strtoull on c_str() + 5, then checking that *stop is '\0'. strtoull skips leading whitespace, accepts a plus or minus sign, and returns 0 without moving when there are no digits. That is why "LINE \n" passes as length 0. Because the check reads a C string, "LINE 3\0x" also passes: the parse stops at the embedded NUL, which looks like the end. ParseMonitorAnswer has the same problems through strtoll. It also compares the length with kLongestAnswer after stripping the CR, while the not-yet-complete path counts the CR. So 24 digits plus CR are refused when split across reads and accepted when they arrive whole.

The fix has two parts. The first is one length rule per parser: refuse when min(end, input.size()) exceeds the limit, and only then return early for a missing newline. A line is then judged by the same count whether or not its end is there. For the request, that count is the characters before the newline. For the answer, the CR is included, as it already is while the line is still arriving. The second part is parsing with std::from_chars over a string_view, so there is no C-string copy and NULs are seen as ordinary bytes. from_chars takes no whitespace or plus sign, and it reports overflow as result_out_of_range instead of through errno. I could have kept strtoull and added pre-checks, but that would stack filters around a function whose leniency is the problem. from_chars with a full-consumption check says exactly what the protocol means.

There are edge cases. For the unsigned size_t length, from_chars already refuses a leading minus sign. I also require the first character to be a digit, which keeps "LINE -1" out by form and not only by the parse. An empty digit run must be refused explicitly. Leading zeros remain valid, so "LINE 007" means seven bytes. For the answer, a lone "-" gives invalid_argument, and a negative number is still accepted because the int64_t parse allows it. Overflow past INT64_MAX is refused.

The header comments on kLongestRequestLine and kLongestAnswer should say "takes" instead of "waits for", and the answer comment should say the CR is included. I need to add <algorithm> and <charconv>. Whether <cerrno> and <cstdlib> are still needed elsewhere in this file needs a look.

Tests should cover "LINE \n", "+3", a double blank, and an embedded NUL, all refused; "007" accepted as seven bytes; and the boundary where a 64-character request line is accepted and a 65-character one refused. For answers, they should cover a leading blank, "+5", "-", a NUL before or after the digits, and 23 digits plus CR accepted while 24 plus CR are refused.